Opening the images dialog can stall for seconds while it waits for SANE to list scanner devices, often over network time-outs. The dialog should open at once and learn in the background whether scanning works. If the user picks "S&can new image" before the answer comes, that choice should wait for it. When no device turns up, the Scan button should end up disabled.

Today the SANE-backed SaneLink calls scanner.ISAVAILABLE() in its constructor and caches the result in `available`. Its AVAILABLE() const just returns that cached value. Because the link is made during POSTINIT, the full device listing runs before the dialog is usable. The SCANLINK interface now separates a quick PRESENT check from a deferred WHENLISTED callback, so this link has to forward to the scanner's new ISPRESENT and WHENLISTED. The scanner lists the devices on a worker thread and answers on the GUI thread. I drop the cached flag. AVAILABLE becomes non-const and asks scanner.ISAVAILABLE() live, which waits for the list only when it is not in yet. That is what SCAN relies on when the user clicks before the answer.

I use forwarding rather than listing in the constructor on a thread of my own. That way the scanner's session keeps ownership of the shared list and of the rule that a gone object never gets its callback. A test should pin down that the list is held back, answered once on the GUI thread, shared by a second scanner, and dropped for a scanner destroyed first.